The redraw benchmark reports build and paint times for each scene. It gives no hint of how the canvas now splits a full repaint across several threads. A row from a many-core machine can't be compared fairly with one from a single-core machine, and nobody can tell how much the threading actually buys on a given box. I want the benchmark to report the machine's core count and the number of bands each scene was painted in. It should also report the paint time when the same redraw is done by a single thread, so the gain shows up beside the normal figure.

Today time_drag pans the canvas once per upper vector state in each round. It times do_pan as the build and graph->repaint() as the paint, keeps only rounds past WARM_UP, and returns medians per state. main prints pixels, build and paint for state 0, then totals for all three states, the dirty/clean ratio, the goal and ok/SLOW. Now that GraphCanvas can paint a full repaint in horizontal bands on several threads, the paint column silently depends on how many cores the machine has. The table says nothing about that.

The canvas exposes paint_bands() and set_max_paint_bands(). The cap is clamped to at least 1, and 1 means one painter as on a one-core machine. The cap is the hook I need. I'll add a fourth step to each round's inner loop: k runs up to and including UPPER_STATES.size(). On that last step I cap bands at 1 and prepare UPPER_STATES[0], which is the state the program leaves things in. The other steps set the cap to 8, matching the widget's MAX_BANDS default. I only record the paint time for the one-band step, because its build is identical to state 0's and adds nothing. The step keeps advancing `step`, so dx still changes and every pan is a real redraw.

One alternative is to build a single-band pass into each upper state and double the measurements. That doubles the runtime for little insight. Another is to call paint_canvas directly on an image, but then the number would not be the widget's repaint path. Interleaving the one-band step in the same rounds keeps it under the same warm-up and thermal conditions as the banded numbers it is compared with.

Edge cases need a little care. After the loop I must restore the cap to 8, or the census and later scenes would run single-banded. The paint_bands() value I print must be read after that restore, so it reflects the normal setting. Below 192 device rows, or on a one-core box, paint_bands() may already be 1, and the two paint columns should then roughly agree. That is a useful sanity check rather than a problem. WARM_UP rounds skip the one-band step too, via the same early continue, which has to come before the one_band branch.

The header gains "%d cores" from QThread::idealThreadCount(), which needs the QThread include. The column line gains "bands" and "1 band" with the widths kept in step with the row format string. Total and the goal check still use build plus banded paint for state 0, so ok/SLOW keeps meaning what the program actually does. The ROW lines for --rows are printed elsewhere in main. I still need to check whether scripts/bench should carry the new columns; for now the plain table is the point. The file's header comment should mention the extra single-thread pass.

To verify, on a many-core machine with the 1600x900 canvas the bands column should be above 1. The one-band paint should be clearly higher than the banded paint, and the banded totals and ok/SLOW verdicts shouldn't regress from before. Running with the cap forced to 1 throughout should make the two paint columns match within noise. At --scale=2 the larger canvases should show the same shape.